A saved password list is kept in memory as plain data-file text, passwords included, so later changes on disk can be detected. Whenever that text is dropped, grows past its buffer, or its holder is destroyed, the old bytes go back to the heap still readable. Every buffer that held this text should be wiped before it is released.

Today `Remember` and `Forget` call `text_.clear()`, which only resets the length and leaves the characters in place. `Forget` then calls `shrink_to_fit`, which hands that buffer back to the heap unwiped. Appending each part with `+=` can reallocate, and each outgrown buffer is freed with its contents intact. With no destructor, the final buffer is also freed as is. I will wipe with `WipeString`, which probably already lives in store/secret.h, both in a new destructor and in place of `clear()`. Copying a `TDiskCopy` would duplicate the text outside this control, so I delete the copy operations.

Reserving the full size up front would need a second pass over the list. Instead I grow `text_` by hand: reserve `max(2 * capacity, needed)`, copy the text in, wipe the old buffer and swap. The `max` covers a zero starting capacity and parts larger than double. Tests should check that the remembered text is unchanged across many parts and that `Forget` still resets state.